The benchmark times library rebuilds at several sizes and reports memory, but it never measures deleting entries. Removing an agent that holds a large share of the library, with Delete OID on its tree node, is a real operation, and nothing shows what it costs on a big library. I want the benchmark to also report how long Delete OID takes on an agent node that holds a tenth of the largest library, alongside the status text, so that regressions in bulk deletion become visible. The source should also follow the project's current line-length formatting.

Right now the program fills the main window's library through `fill` for each entry count in `sizes`, times a repeated operation, sorts the times, and prints the best and median times, the RSS before, the peak RSS and the window's status text. Every generated name has the form "VENDOR-MIB-n|group m|counter k in octets", so each agent gets 500 entries. That is too small to show how deletion scales, and deletion is not exercised at all.

I want one large agent. After the size loop I refill with `sizes.back()`. This assumes `sizes` is ascending, which I should confirm. Then I rename every entry whose index is divisible by ten to "BIG-MIB|" followed by `name.section(u'|', 1)`. That keeps the group and counter parts and changes only the agent, so roughly a tenth of the entries move under one agent. The label prints `largest / 10`, which is exact only when the largest size is a multiple of ten. Editing the names directly does not update the tree, so I call `window.RebuildTree()` and process events before touching the view.

To pick the node I take `libraryModel()->index(0, 0)` from the tree view and make it current. Entry 0 is always renamed, and "BIG-MIB" sorts before "VENDOR-MIB-…". That means the first top-level row should be the big agent whether the model keeps insertion order or sorts. I still need to check which order it uses. I call `Delete1Click()` directly instead of simulating a key or menu action, because the slot is the unit of work I want to time. I also need to check whether it can open a confirmation or unsaved-changes dialog. A dialog would block the run or add its wait time to the measurement.

The delete is timed once, not repeated like the sizes. It is destructive, and redoing it would mean refilling and rebuilding each time, which would turn it into a different benchmark. The printed status text serves as a check that the deletion actually happened and covered the expected agent. Using `treeview()` and `libraryModel()` needs the library tree model and view headers, so I add both includes.

The rest is reformatting the long `printf` calls and string literals to the narrower column limit that the other sources are being wrapped to. Output formats and behaviour stay the same. This is a benchmark, not a test. What matters when running it is that the status text reports the deletion of the large agent and that the timing stays in proportion as sizes grow. If bulk deletion regresses, a unit test in the main window tests asserting the remaining entry count after deleting an agent would be the place to pin it down.